The window registry's listening side never shuts down. Once a process registers its first window, a background thread and a socket file in the registry directory stay for the rest of the process's life, even after every window is gone. Stale sockets pile up, and nothing cleans them up when the process exits. The wanted behaviour is that the listener and its socket exist only while the process owns at least one window. When a new window appears, listening should start again. The registry tests should also stop leaving environment variables changed for the tests that run after them.

Today `StartListener` binds the socket and hands it to `Serve` on a detached thread. `Serve` sits in a blocking `recv` loop and only leaves on a hard error, so nothing can stop it. The socket file stays in `WindowRegistry::Directory()` after the last window is destroyed, and the registry has no way to tell whether it is listening. The test fixture cannot observe any of this: it only checks that windows are found and that the child's exit code comes through.

The fix on the registry side is to keep the thread joinable and give it a way to be woken. Closing or shutting down the socket from another thread while `recv` is blocked on it is unreliable for a datagram socket, and the fd number could be reused in between. I'd rather have `Serve` `poll` on the socket plus the read end of a `pipe2` (with `O_CLOEXEC`), and have `StopListener` write a byte to the pipe, join the thread, close everything and unlink the path. `recv` then uses `MSG_DONTWAIT`, and `EAGAIN` means carry on polling. If `pipe2` fails after `bind`, the half-made socket file also has to be unlinked. Whatever path drops the last window still needs a look, to make sure it calls `StopListener` and removes the process's entries.

Edge cases matter more than the happy path here. The thread touches `WindowTable`, so the registry constructor should touch `WindowTable::Instance()` first. That way the table outlives the registry during static destruction. A process that exits with windows still open should stop its thread and remove its entries in the destructor. A forked child inherits the registry object, but the thread, socket and entries belong to the parent. So the destructor compares the stored `m_listenerPid` with `getpid()` and only detaches in that case, rather than unlinking the parent's socket. A small `IsListening` check under the mutex lets the tests observe the state directly.

In this test file, the fixture saves and restores only `XDG_RUNTIME_DIR`, and it treats an empty saved value as "unset". `QUILLORA_TEST_READY` and `QUILLORA_TEST_ACTIVATED` are set and never put back. Other fixtures set `XDG_RUNTIME_DIR` with no restore at all. I'll move all of them onto a `ScopedEnv` that puts the previous state back on destruction. Here I keep them in a vector of `unique_ptr`, since the guard is probably not movable, and clear it in `TearDown` after the child is killed and reaped but before `PlatformTest::TearDown`. The other fixtures get a `std::optional<ScopedEnv>`. I still need to confirm that `ScopedEnv` really distinguishes "was unset" from "was empty".

The tests should pin down the lifetime precisely. In the close-and-wait test, the child's socket, named `<pid>.sock` in the registry directory, exists while its window is up and is gone once the child has ended. A new test should create two windows in this process and check the following. The process is listening and the socket exists. Destroying one window leaves it listening. Destroying the second stops listening and removes the socket. The registry directory is then empty, which also proves the entries went. I count entries with an `error_code` iterator, so a missing directory counts as empty rather than throwing. Finally, a fresh window must bring the socket back, and destroying it must remove the socket again, so a stop does not prevent a later restart.

That restart check is the one most likely to catch a leftover flag. One example would be `m_listenerPid` or `m_wake` not being reset, which would make a second `StartListener` think it is already running.